The statistics table is slow to repaint its range columns. Every time the view paints a range cell, its text is worked out again from the range figures: the matching channel is looked up, then the text is formatted. Scrolling, resizing or hovering over the table therefore keeps redoing the same formatting for figures that have not changed. Each range cell's text should be formatted once after the range or figures change, and reused for every later paint until the next change. Panning the range should still repaint only the cells whose text actually differs.

Today `data()` builds a range column's text on every call for the display role. It takes the row's channel from `list_->ChannelOfRow`, scans `Range().channels` for that channel, and formats the cell through `RangeColumnCell` and `FromUtf8`. The only stored copy of these texts is `rangeTexts_`. `SetShownRange` keeps it so it can compare the old range with the new one, and it is const-free state that `data()` cannot fill. `RangeTexts()` builds a fresh vector by calling `data()` for each cell. So the view's paints never benefit from it, and every paint pays for the lookup and the formatting again.

The cleanest fix is to make `rangeTexts_` the one source of range-cell text. I will make it `mutable` and have `RangeTexts()` fill it lazily and return a const reference. It checks whether the size equals `RowCount() * kRangeColumnCount`; if not, it clears, reserves and formats every cell. The formatting moves into a new `RangeCellText(row, column)`, so `RangeTexts()` no longer goes through `data()`. `data()` then indexes the cache at `row * kRangeColumnCount + (column - FirstRangeColumn())`, and returns an empty `QString` if the index falls outside it.

`SetShownRange` becomes simpler with this. It calls `RangeTexts()` once to make sure the old range's texts exist, then swaps them out into `before`, leaving the cache empty. It sets the new bounds and `rangeStale_`, and takes `after` as a reference to the freshly filled cache. The loop emits `dataChanged` only where the two differ, as before. The new texts already sit in `rangeTexts_`, so the final move-back is no longer needed.

The edge I most need to watch is invalidation. A size mismatch catches a change in row count. It does not catch a change that keeps the same number of cells, such as a language switch, a document reload, or the figures going stale. The header comment says the cache is empty when it has not been formatted since the last change. So every place that marks `rangeStale_` or otherwise changes what `RangeCellText` would return must also clear `rangeTexts_`. That includes language changes and model resets, and I still need to check those paths. I also assume that `columnCount() - FirstRangeColumn()` equals `kRangeColumnCount`. The flat indexing and the building loop rely on that, so I should confirm it. `RangeTexts()` is const but mutates, which is acceptable for a cache on the GUI thread.

A test should check several things. `data()` must give the same strings as formatting the figures directly, for every row and range column. A range change must emit `dataChanged` only for the cells whose text changes. After switching language or resetting the rows, the texts must reflect the new state rather than stale cached strings. The index test for range statistics can stay focused on the figures.